The configuration check and the run's start-up judge EDC mode lists and worker slice sizes by separate rules, so they can disagree. A value the configuration accepts can still fail at start-up, and the reverse can happen too. Both sides should apply one set of rules, so that any value the configuration takes, the run also takes. The tests should show this agreement instead of each side listing its own cases.

Today the configuration check parses mode lists by itself. It has its own WholeInt built on from_chars. It computes a long long mode count of three per segment. It splits the text at single blanks and refuses any piece that is not an index below that count. Meanwhile DataEdc::Init goes through ParseModesConfig, which uses stoi. Worker counts come from a plain IntRange. So the two sides are written twice and can drift, for example over a leading "+", "-0", tabs, "5x", or ints that do not fit. I want the worker-count rule, the slice rule and the mode-list reading to live in one shared place. Both the config rules and DataEdc would use it, instead of patching each parser to imitate the other. ModeCount then returns an int and gives up when three times the segment count overflows an int, leaving that case to start-up.

The config test's many per-rule cases for sizes and mode lists should move to a dedicated rules test. Only a few representative ones stay here, and the same pruning applies to the DataEdc refusal table. A new test should feed the same values to both the loading path and Init and check that they agree. It should cover values that should pass, such as "+5 -0 007" and extra trailing slices, and ones that should fail, such as double blanks, tabs, "0x10" and a zero slice. It should also pin down that ParseModesConfig throws stoi for pieces that are not numbers and out_of_range for pieces too large for an int.